The business income tab of the Income form has layout and usability faults. Its three page tabs are too wide for the tab control, so some tabs scroll out of sight. On the pages, some captions are cut off or covered: an info button sits where the right column's captions begin, and the stacked yes/no questions on the third page run together. Pressing Add while on the second or third page creates an entry whose description field is on the first page, out of sight, so typing goes nowhere useful. Every caption should be readable, every tab visible, and Add should put the user in the new description.

Each page of the business tab is laid out in two fixed columns measured in twips. The left captions start at 120 and are 2580 wide, with their edits at 2760. The right captions start at 4500 and are 2940 wide, with their edits at 7500. The `fitted()` helper shrinks a label's font in half-point steps so a long caption can fit its box, but it has a floor. Some captions in each column are still too long at the smallest size `fitted()` reaches, so they get clipped. I want each column's caption box wide enough for its longest caption at that smallest size. Moving the left captions in to 60 and widening them to 2880, with the edits at 3000, does that. The right captions become 3000 wide, with their edits at 7560. The left edits still end well before 4500 (3000 plus the 1380 edit width).

The "Other" info button on page three is placed at `kLeftEdit + kEditWidth + 60`. After widening, that lands at 4440, which is right against the right column's captions and covers them. I could shrink the right column instead, but its captions need the room. The caption beside that button is just "Other", so there is plenty of empty space within the left caption box. I'll place the button at `kLeftEdit - 360`, inside that gap and clear of the right column.

The yes/no questions on page three are stacked 420 twips apart. With multi-line captions from `lbtAnswer` that is too tight, and one question's options read as part of the next. Another 60 twips, 480 in all, gives a line's gap between questions.

The three tab captions are long, for example "L.B.T && Prof. Inc. (inc. Rental) Adjustments . . .". Qt's tab bar then scrolls tabs out of sight rather than fitting them. I could shorten the texts, but they are the captions users know. Instead, right after the tabs are added, I'll shrink the tab bar's font in half-point steps. It stops once the bar's size hint is within the tab widget's width, less a small margin, or once the font reaches 6.5 points. This depends on the tab widget already having its final width when it is called. I need to check that `LBTIndexTab` is sized before `fitTabs` runs in `buildBusinessTab`; otherwise the loop measures against the wrong width.

For Add, `cmdAdd_Click` calls `FocusIfVisible(this, txtDescription)`. When the user is on page two or three, the description is hidden, so probably nothing useful gets focus. Switching `LBTIndexTab` to index 0 before that call makes the field visible. The focus then lands there, and typing goes into the new entry's description.

Tests should pin these down. Add, run from pages two and three, should leave the current tab at 0 and the description visible and focused. Typing should then reach the new entry's stored description. With an entry shown, each of the three pages should report no caption faults (nothing cut off or covered). Each of the three tab rects should lie inside the tab bar's rect.